The benchmark programs each keep their own identical copies of small helpers: timing a piece of work, taking a median, shell-quoting a path, running a shell command that must succeed, and reading peak resident memory. The copies already differ, since one reports peak memory in KB and another in MB. The helpers should live in one shared place, and every benchmark should report peak memory the same way.

This benchmark, which opens a store folder warm and cold, defines Seconds, Median, Quoted, Shell and PeakMb in its anonymous namespace. The store benchmark defines the same helpers, except that it has PeakKb returning ru_maxrss in kilobytes and divides by 1024 when printing the final summary. I am pulling these into one header in the bench namespace that both programs include. This benchmark sits one directory deeper, so it includes the header through a relative parent path, and it adds a using-directive so that the call sites stay as they are. The shared peak reader is the MB one. The store benchmark's "peak so far %ld KB" line then becomes an MB line with one decimal, like the final summary line. CurrentMb reads /proc/self/statm and is used only here, so it stays local.

Median keeps its behaviour: it sorts a copy and averages the two middle values when the count is even. It still indexes with n/2 on an empty vector, and none of the call sites should pass one. Shell still exits the process when a command returns non-zero. Probably the build needs no new source file if the helpers are inline in the header. I should check that the includes these files no longer need are cleaned up, and that both benchmarks still build and print the same figures.